When MaximumNe is very large, for example 10^8, the memory check cannot run until a log-gamma table covering 2·MaximumNe has been built, which is about 1.6 GB before anything has been checked. For counts far above a million the band estimate also becomes unreliable: the table's rounding can end the band search almost anywhere, so oversized counts may not saturate as they should. The memory check should work without that table and give a consistent estimate for every count up to the largest int32. Only after MaximumNe has been lowered to something that fits should the table be built.

Today `MemoryCheck` takes a `LogGammaTable`, and `TransCellEstimate` searches outward from the centre c = Y/2 over that table. It stops at the first V where the threshold e is at least d, the sum of two log-gamma differences. So the caller needs a table that reaches the largest count it will test, which is TwoMaxNe. The tests show this: each `MemoryCheck` test builds `TableFor(2 * max_ne)` first. With MaximumNe at 10^8, the program probably asks for the full table before it has learned that nothing of that size fits.

There is also a precision problem. The differences are taken between values close to Y ln Y, whose rounding error grows. Near the band edge, d changes by only about 27/Y^1.5 from one V to the next. Up to 10^6 this moves the edge by at most one step: at 76,183 the table gives 1913 where exact logarithms give 1915, and at 92,413 it gives 2109 for 2107. Well above that, the search can stop almost anywhere. At 10^8, 1.2×10^8 and 2×10^8 it stops early, so the estimate does not saturate.

I will keep the table search up to 10^6, so every value there stays as it is now, and compute the band in closed form above that. Since LogGamma(i) − LogGamma(i−1) equals ln(i + s) with s = shift − 1, the stopping test becomes M² − u² against (c+s)² exp(−46.05/Y). The first u on the search's lattice with u² ≥ R ends the search. That lattice uses whole steps for even Y and half steps for odd Y. I write R using expm1 so nothing cancels. This is O(1) for any Y and needs only the gamma shift, so `MemoryCheck` can take the shift instead of the table. The estimate also gets an overload that takes the shift.

I prefer this to a table in long double, which still costs memory, and to capping Y, which would hide the problem. The cost of the change is that `MemoryCheck` and its callers change signature, and `InitialiseLikelihood` must run the check first and build the table afterwards at the lowered limit. I should also check that the search evaluates only two new values per step.

Some edge cases need care. Parity matters, because odd Y have the wider band. The band must be at least 2 − odd. The cell product has to be computed in 64-bit or double so it cannot overflow at Y = 2147483647. At exactly 10^6 the search still applies, and above it the closed form is exact, so the band should continue across that boundary without a jump.

The tests should pin down several things. First, the search values in both models for a set of Y up to 10^6, including the last finite estimates at 457,788 and 464,320, and the estimate computed without a table must match. Second, `TransBandCells` must equal a long-double bisection by the definition for 501 to 1500, stay within one step of it around 10^6, and equal it exactly above 10^6. It must also grow for each parity up to INT32_MAX. Third, every count above 464,320 must saturate, including 10^8, 1.2×10^8 and 2×10^8. Fourth, there is an end-to-end case: MaximumNe 10^8 on a machine granting 25,000,001 doubles should lower to 57,000 (isolation) and 53,000 (migration). The table should then follow that lowered limit, and an override of `operator new` should show that no single request reaches 256 MiB.